Two test programs each define their own helper that reads a thread information block field through the fs segment. The other one also keeps its own pass/fail check and failure counter. These copies can drift apart. Each test should use the project's shared helper for reading thread block fields, so the stack-layout logic reads the same way in every test.

In this file, WineMachine reads the stack base at offset 4 and the limit at offset 8 through a local Tib function, an inline movl from %fs at the given offset. The other test has an identical Tib, plus its own Check and failure counter. It is being moved to seh_tib and standin_check, which it probably gets through seh_chain.h or another shared header. I'd rather call the one shared reader than keep near-copies that could differ later, for example in their asm constraints. So I delete the local Tib and call seh_tib(4) and seh_tib(8). The logic itself stays as it is: the VirtualQuery on base minus one, and the page-by-page walk from the limit down through the guard page to bottom.

I still need to check that seh_tib is declared where this file can see it and that it returns a value that converts cleanly to Addr. The behaviour should be unchanged. Running the test should still set stackOk_ and commit the same pages, so nothing new needs pinning down beyond the existing stack checks passing.